When a device has a wide bus, inserting its labels into the signal tree grows the bus item's child list one member at a time, with repeated reallocations. Wide buses should be inserted without that step-by-step growth, so loading large designs stays quick.

Right now `SignalTree::insertLabels` walks the labels with a range-for. When the first member of a bus owned by `device` turns up, it makes a parent item with `makeItem` and `enroll`. Every later member is appended to `parent->children`, which grows as it goes. I want to reserve room when the parent is created. For that I need the position in `labels`, so the loop becomes index-based. From `at`, I count the run of consecutive non-null labels whose `pBus` is the same bus, starting `members` at 1 to cover the current label.

I only count when `bus->DeviceIndex == device`. A bus of another device is never found again, and each of its members makes its own parent, so reserving there would waste memory. The count stops at a null label, a label of a different bus, or the end of the vector. Members that are not contiguous still work; the list just grows again past the reserved size. A test should check that the children and their order are unchanged for a wide bus, a split bus and a foreign-device bus.